Some function-local static regex objects are named in PascalCase, for example Entry in the daughter-fraction reader, Decimal in the number parser and Slot in the index-file daughter scan. That reads like a type name and breaks the project's lowerCamelCase convention for locals. Rename them so readers don't mistake them for types. Behaviour must not change.

ReadDaughters keeps a static const std::regex called Entry. The pattern captures a quoted nuclide name and a number. It feeds that regex to a std::sregex_iterator and passes each captured number to ParseNumber with ExponentRule::Optional. The other locals around it (daughters, fraction, text) are lowerCamelCase, and the capitalised name looks like a type. The same pattern shows up in ParseNumber's Decimal and in DaughtersInFile's Slot, so I'm renaming all three in one pass: Entry becomes entry, Decimal becomes decimal, Slot becomes slot.

This is a pure rename. The regex text, the iteration and the use of captured groups all stay exactly as they are. In each function I only need to update the one reference inside the same function. I should still check that no other local in these scopes is already called entry, decimal or slot, and probably search the project for other PascalCase static regexes. Existing parsing tests should pass unchanged. No new test is needed beyond confirming the build and the current results.